The app directory is a flat pile of headers. Main-window pieces sit beside shared definitions such as command IDs and program bitmaps. We want the frame-related components grouped together and the widely shared definitions moved into a core area, so dependencies are clearer and the tree is easier to navigate.

This file implements the main frame. It pulls in its own header plus the autosaver, explorer bar, field status, lock-key panes, main toolbar, view manager, command IDs and program bitmaps, all from the flat app directory. The frame widgets belong together in a frame subfolder. Command IDs and bitmaps are used well beyond the window, so they fit a core location. Once the headers move, every include path here has to follow. The include of the file's own header must point to the new frame location too.

I'm only rewriting paths, not adding forwarding headers at the old locations. Forwarding headers would hide stale includes and leave the layout muddled. That means every other file that includes these headers, and the build lists that name them, probably need the same update; I still need to search the project for them. Some includes are picked up indirectly through other headers, so after moving I should do a clean rebuild. That is the real test: everything compiles and links, and the app runs the same as before.